When a list is exported to CSV, text or XLSX, a page footer or title whose texts start at positions where no detail cell starts opens extra sheet columns. The columns should come from the detail rows only, and other texts should go into the column they start in, so the table stays tidy.

Right now ColumnGrid gathers the left edge of every cell in every row, titles and footers included, into `lefts`. It also widens `m_right` from all of them. After that it sorts the edges and merges those closer than a millimetre. So a footer text placed in the middle of a page, like a right-aligned "Stopka" at left+250 beside "Strona: %1", makes a column that only that text uses. Every detail row then carries an empty cell there.

I'll first check whether any row has kind Detail and non-empty cells. If so, only detail cells supply edges and the right bound. If not, as with a report that only has titles, every row still counts, so the grid is not empty while any row has cells. The placement logic probably already puts a cell in the column it falls in, but that still needs a look.

The header comment has to describe the new rule. The list fixture gets a second footer text. The tests should then show "Strona: 1;Stopka" in the CSV, "Stopka" in B7 of the XLSX, and the footer line in the text export, with no extra column anywhere.